The new `quiquadrado valores --legado` command has to give exactly the critical values the interactive dialogue gives, down to the last bit. It can't reach the dialogue's handling of the typed alpha, which lives inside the dialogue. Any copy of it could drift, and the bits would stop matching.

Today tail_probabilities and its TailProbabilities struct sit in quiquadrado::dialogue. The function takes the typed alpha and forms 1 - alpha/2 in double, then rounds it to single. It then forms 1 minus that, also rounded to single. So half_alpha is not alpha/2: its last bits come from the round trip. A `valores --legado` mode that wants the dialogue's bits must repeat exactly this rounding. Reimplementing it in the command would work until someone touched one copy. So I'm moving the struct and its declaration into the quantiles header next to chi_square_quantile, and the definition into quantiles/, since that's what consumes the two values. I'll expand the comment there to say why it lives there.

run_quantile_dialogue keeps calling tail_probabilities unchanged. It probably only needs the quantiles header included and the qualified name resolved, which I still need to check. I'll add a note there saying that the arithmetic is shared. A test should pin the single-precision results for a few alphas, for example 0.05. It should check that half_alpha equals single(1 - single(1 - alpha/2)) rather than alpha/2. It should also check that the legacy command and the dialogue give identical critical values.